Enemy bullet types 3, 4, 5 and 6 have no behaviour today, so the rotary gun's heavy round, the emplacement cannon's shell, the straight bullet on its second picture row and the lobbed grenade cannot act. Those weapons should fire working bullets in every area. The one exception is the cannon shell in area 2, which is meant to get its own version.

The per-area table maps each bullet type to its behaviour. Rows 3 to 6 are empty, and only BulletT0 and BulletT1 exist in the common family. The heavy round flies straight like T1. It only needs a bigger hit circle and more damage, so I'll let Launch take a radius and a damage value, with the small-bullet constants as defaults. That keeps T0 and T1 unchanged and avoids copying the launch logic. T5 differs only in its picture row, so it can call straight through to BulletT1. Its picture probably comes from elsewhere, which I still need to check.

The shells deal no damage themselves and end in a blast, so they belong in their own shells source file. That file still has to be written, along with the blast spawn and the difficulty gravity for T6. Area 2's cell for type 4 stays empty on purpose. Tests should pin down T3's radius and damage, T5 behaving exactly like T1, and the table lookup for every area.